When a plan is printed through the print dialog, the page orientation does not follow the plan's shape or the user's choice. A printer set up by the dialog starts upright. So a wide stand prints on a portrait page, and an explicit choice of portrait or landscape is not applied. Printing should turn the page the way the plan fits best, or as the user asked, and keep the chosen paper and margins.

Today draw_plan_document reads the printer's page layout as it arrives and lays out the sheet in that paint rectangle. set_up_paper probably decides the orientation when we create the printer ourselves. A QPrinter handed over by the print dialog skips that step, so its orientation is whatever the dialog left, usually portrait. The sheet layout then fits a 12 by 3 stand onto an upright page. Forcing landscape would be wrong too, because a deep stand wants portrait, and the user's explicit PageTurn has to win.

So before measuring the page, I want a small step that turns the printer's own QPageLayout and changes nothing else. Paper size and margins stay as the dialog set them. For PageTurn::automatic I first set the layout to portrait, so the measurement does not depend on how the printer arrived. I take the upright paint rect in inches, convert it with paper_dots_per_inch, and ask sheet_is_landscape. For portrait or landscape I apply the choice directly. Going through setPageOrientation keeps the printer consistent. Rebuilding the layout from scratch would lose the dialog's margins.

The test should build real PDF printers on A4 that start in the "wrong" orientation, then check the orientation after PrintOutput writes. The cases are a wide stand on an automatic turn starting portrait, a deep stand on an automatic turn starting landscape, and the forced portrait and forced landscape turns each starting opposite. Each case changes stand_largeur and stand_profondeur, and the failure message reports the dimensions.